There is currently no way to measure voice follow without a microphone and a person reading aloud. I want a command-line mode that takes a script and a WAV recording of it being read and runs them through the real recogniser, choosing the system or the local engine and optionally real-time pacing. It should print each cursor move and a summary, and on request the recogniser's transcript or a run against the general language model. That makes follow quality reproducible and comparable. The `--command` help text should also list `voiceFollowTest`, the name under which the voice follow test window can now be opened.

Right now the parser recognises `outline`, `convert` and `studio` as leading subcommands, each accepted only at position zero. Anything else that does not start with a dash becomes the document to open. The usage text lists the windows that `--command` can open as editor, stats and settings. The voice follow test window is being given the command name `voiceFollowTest` and is now actually built, so the usage text should name it as well. There is nothing that drives the follower from a file, so `follow` would currently be taken as a document path.

I'll add `follow` as another position-zero subcommand, following the `studio` branch, which hands off and returns the result. Because the options are few and flat, I'll parse them inline instead of in a separate helper like `parseStudio`. `--script`, `--audio` and `--engine` each need a value, so I check `j + 1 < args.size()` before consuming it. `--engine` accepts only `system` or `local`, any other value fails, and the result is stored as a bool, `followLocalEngine`. `--realtime`, `--general-model` and `--transcript` are plain switches. Any other token fails with a quoted "unknown follow argument" message that points to `--help`. I use `quotedForMessage` so that a token containing control characters still yields a one-line error. A trailing `--script` with no value falls through to the unknown-argument branch, which still gives a sensible error. After the loop, a missing script or audio path fails with a message naming both.

The header needs `Action::follow` and the six fields. main dispatches to `runFollowCommand` with stdout and stderr. The window-name table and the built-window set are changing at the same time, so the help text has to match those names.

The tests should check that options are accepted in any order, here with `--audio` before `--script`. They should check that each flag lands in its own field, and that `followGeneralModel` stays false when it is not given. Bad input should give one-line errors: a missing audio path, a missing script path, `--engine cloud`, and an unknown switch like `--loud`.